When a specific output container such as WAV is chosen, every output takes that format's extension. The checks that run before a batch starts ignore this. Two inputs that differ only in extension, like "a.wav" and "a.WAV", can both end up at one output without the batch being refused. An output that already exists under the new extension is also not counted, so the user is never asked before it is overwritten. Both checks should use the output names that will actually be written, so nothing is silently clobbered.

Before the progress dialog opens, RunExecuteCommand does two things. It asks OutputChoiceProblem for a clash through zel::FindOutputClash, and it asks SkipsExistingOutputs how many outputs exist through zel::CountExistingOutputs. Both take only the inputs, the folders and the suffix, so they work out names as though each output keeps its input's extension. When a container is chosen, the real output gets a different extension. The preflight therefore predicts paths that will not be written. It misses inputs that collide after renaming and it misses existing files at the renamed path.

I'll get the extension once with zel::ContainerExtension(container) and pass it as a string_view through both helpers into FindOutputClash and CountExistingOutputs, which need a matching parameter. Computing it once keeps the two checks in agreement. Doing the work in the shared batch helpers, rather than renaming paths inside this file, keeps a single definition of the output path. I still need to check what ContainerExtension returns when the input's own container is kept, probably an empty view. In that case behaviour should stay as it is now. The two inputs in my case are distinct paths only on a case-sensitive file system, so how the helpers compare names there also needs a look.

The test adds "a.wav" and "a.WAV", picks WAV in formatCombo and executes. It expects one error message, no progress dialog and no a_ZEL.wav. A second window then converts only "a.WAV" with a pre-written a_ZEL.wav present and answers cancel. It expects exactly one existing-outputs prompt and the file left untouched.